The header with the DC state-saving scope also carries a helper that redraws a right-to-left window's picture into a mirrored off-screen copy, so that printing into a left-to-right memory DC matches what the window's own DC would show. That helper is no longer wanted. It should be removed, and the header should go back to offering only the DC save scope. Files that included the header just for the helper should stop including it, so the codebase carries no unused drawing path.

Today DrawLaidOutAsWindow reads the DC's layout and the window's extended style. If the window lacks WS_EX_LAYOUTRTL, GetLayout fails, the DC is already LAYOUT_RTL, or the size is not positive, it calls Draw on the DC directly. Otherwise it builds a compatible bitmap and memory DC of Width x Height and copies the DC's pixels from its origin. It sets LAYOUT_RTL on the copy, lets Draw paint there, clears the layout, and blits the result back to the origin. The mirror DC starts with a default state, not the source DC's font, clipping or viewport, and it covers only the rectangle from (0,0). It is also the only reason the header needs <functional>, because Draw is taken as a std::function.

I am removing the helper together with that include rather than narrowing it. Patching the mirror path to carry over the DC's state would keep a second drawing path alive, and the callers probably no longer go through it. The rest of the header uses only <windows.h> and <optional>, so both can stay as they are.

Three other files drop their include of this header. I still need to check that none of them uses the saved-DC scope or anything else declared here, and that no caller of DrawLaidOutAsWindow remains anywhere in the project. A full build will catch any I miss. A test should print a WS_EX_LAYOUTRTL window through a left-to-right memory DC and check that its text, items and bars are laid out as intended by whatever path the callers now take. It should also check that a left-to-right window prints unchanged.